In the Player window, double-clicking a track in the track list does nothing. The area reserved for the media player is only an empty framed box. The play list totals are also not kept up to date. What's wanted: playing a track, or with "&Volume" checked the whole track list from that track, in an embedded player, or in the external player when "&Winamp" is on. If the file isn't present, say which disk to insert. "Add Track" and "Add Volume" should fill the play list, and the status bar should show its count and total time.

Right now the header declares MediaPlayer1 as a plain QWidget. The constructor fills it with a styled QFrame of fixed height and nothing more. The window has no way to play a track-list row and holds no player object. The play list totals sit behind a private refreshPlaylistTotals. playIndex is documented only as the 1-based index of the tree node last clicked. The gap is simple: there is a track list and a play list, but no path from a row to playback.

I'll make MediaPlayer1 a PlayerStrip, which means including playerstrip.h instead of forward-declaring a widget. Its playRequested signal, and the track list's activated signal, both funnel into one public playRow(int row). That method takes the row from filesModel's items and looks up the TrackRecord through a TrackLookup built from state.lists.tracks. TrackPaths resolves the full path. If the file doesn't exist, status panel 1 gets "Please Insert Disk - " with the disk name and drive, and nothing else changes, not even playIndex. So playIndex is set only after that check, and its comment has to cover both meanings: the track-list row last started, or the tree node last clicked. TrackLookup and TrackItem are needed by value, so catalogmodels.h and tracklookup.h must be included. The old forward declarations of the catalog model and view classes go.

The player itself sits behind the MediaPlayer interface, owned through a unique_ptr. mediaPlayer() creates an MpvPlayer lazily, and setMediaPlayer lets a test inject a scripted one. I'm choosing injection over constructing mpv in the constructor because tests must not depend on a real backend. The problem signal is connected queued, so a message box never opens from inside the player's own event. m_problemsShown is a QSet so each problem text is shown only once.

The external player goes through a std::function startDetached. It defaults to QProcess::startDetached, and a test can replace it to capture the program and arguments instead of launching anything.

For "&Volume" playback I write a temporary m3u of every item and hand that over. I remember m_playingItems, m_playingRow and m_playingList. When the player reports a new stream or a state change, the window can then tell, via playingListShown, whether the list being played is still the one on screen, comparing TrackID and TrackName, before following along with selectFileRow. Comparing by ID alone isn't enough, because entries can be added by name with ID 0. addTrack skips a row whose key is already in the play list. addVolume adds every row. UpdateTrackduration writes "Tracks to copy: N" to panel 2 and "Total Time:hh:mm:ss" to panel 3, and it becomes public so tests can call it after appending directly.

Tests should pin down several things. GetSeconds and SecondstoTime need checks on malformed input, values past ten hours, and negatives clamping to zero. The totals have to follow add, delete and clear. An entry that shares a file name with another must still count its own track's duration. An entry with ID 0 resolves by name to the first track with that name. A missing file leaves state unchanged and shows the insert-disk text. With "&Volume", exactly one m3u appears in the temp play list directory, with the right content. With "&Winamp", startDetached receives exactly the expected arguments.